Three test files each start the demo show without a window, and each does it with the same dozen-line ritual: set up the GL table, reset graphics and demo globals, set the device size, create the graphics device, host and app, then seed the scroller. Two of them also carry their own copy of a vertex-capturing GL. The copies can drift apart. Tests should start the show and render a frame through one shared, agreed way.

This long-run memory test builds the show by hand before measuring resident memory. It sets `gl` to `NullGl()`, calls `init_graphics_globals`, `register_graphics_roots` and `InitDemoGlobals`, and sets a 640×480 device. It creates the `gxtkGraphics` device, points `game` at a static `RtGame` and clears `app`. It then makes a `c_MyApp` and seeds `scrollText`, `scrollX` and `scrollBaseY` as OnCreate would, without the font and music. Each frame it wraps `OnRender` in the device's and the global `BeginRender`/`EndRender`. The frame-capture tests repeat all of this except `register_graphics_roots`. They also keep their own capture globals.

I'll move this into a shared show harness. The harness gets a start function that takes a GL table and returns the app, and a render-one-frame function. The capture tests will read vertices from a common capture and rebuild their quads. One thing needs care: only this test registers graphics roots. The shared start path probably has to do that for every caller, so I need to check it doesn't break the capture tests. The memory test should keep its 20000-frame loop and its warm-up sample at frame 2000 unchanged. Only the setup and render calls change.